The test suite keeps three separate fake file choosers: one for CSV export of results, one for the open and save script commands, and one for transfer import and export. Each has its own name, header and answers type, even though they all do the same job of handing back a scripted path or a cancel. I want a single shared fake used everywhere, so tests read the same way and new chooser-driven tests don't have to pick between overlapping doubles. Every existing test should keep passing without any change in what it checks.

In the results panel tests, `FixedChooser` stands in for the export panel. It is built either with one path, sometimes with a pointer to an `asked` counter so the test can see how often it was consulted, or with `std::nullopt` to act as a cancelled panel. The workspace and file command tests instead build `test::ScriptedChooser` from a `test::ChooserAnswers`. The transfer, backup and round-trip tests build `test::ScriptedTransferChooser` from a `test::TransferChooserAnswers`, filling fields such as `toOpen`. These are three answers-and-fake pairs for what looks like one idea, probably because each grew next to its own consumer.

I'll merge them into one `ScriptedFileChooser` in a single support header, with one `FileChooserAnswers` type. For this file, the merged type has to accept the same constructor forms `FixedChooser` does now: a bare path, a path plus a counter pointer, and `std::nullopt`. Keeping those shortcuts means the export tests change only the type name. The answers-based form has to serve both the model's `setFileChooser` and the `TransferController`'s `setFileChooser`. I still need to check that both setters take the same chooser interface, or that the fake can satisfy both. A `using` alias for the old name would be less churn, but it would leave two names for one thing, which is what I'm trying to remove.

Behaviour must not move. A `nullopt` answer still has to mean "cancelled", so the status stays "before". A path under a plain file still has to reach the real write and fail with "CSV export failed: Not a directory". The old-file overwrite under `FileSizeLimit` still goes through the chooser unchanged. The existing assertions, including the check on the `asked` count, already pin this down, so they are my regression test. Every include of the old headers and every old type name across the test sources has to be switched.